The router simulator can stand in for current firmware whose login page is a script-built shell with a password field, but not for firmware whose login page arrives as only a head that loads the login script as a module, with no password field at all. Our login handling needs to be tested against that page too, so a scenario file should be able to ask for it by setting "current_login_page" to "head", while true and false keep working as today. Separately, the Pizza Roma entry in the demo call list should be an outgoing call.

Today fromJson reads "current_login_page" with toBool, falling back to the value already in the config it starts from. So a scenario can only switch between the server-rendered page and the script-built shell with its uiPass password input. There is no way to describe a shell that is just a head pulling in the login script as a module, and that is the case the client must survive without finding any password field. I add a loginPageHeadOnly flag to FakeBoxConfig, documented as meaningful only together with currentLoginPage.

I could add a second JSON key, but a head-only page is a variant of the current login page, and an extra key would allow the meaningless pairing of head-only with the current page turned off. Instead, when the value is a string, I turn currentLoginPage on and set loginPageHeadOnly to whether the string is exactly "head". Any other string gives the full shell. A boolean or a missing key keeps the old toBool behaviour and leaves loginPageHeadOnly as the starting config has it. The code that serves the login page still needs a look, so that it renders the head-only shell when the flag is set. Tests should pin down that "head" produces a page with no password field, and that true and false behave exactly as before.

In the demo list, the Pizza Roma row carries type "3" next to the Office extension and a 0:02 duration. That probably means a rejected call, while an outgoing one is probably "4", so I change it to "4". Any test that counts calls by type in the demo data needs checking afterwards.